The customer search field in the terminal weighing list (TfLE5127) is built by hand: the L003 join, the scope-limited customer pop-up, and the name display. New outbound scan and flight screens need the same field. It should be shared, so every terminal screen offers customers in one consistent way.

Right now TfLE5127 builds CUSCDE_SA with a direct popEdit call. It sets the query from fKDM->gm_cuscdeauthority_make(QString()), falling back to an empty PopupQuery when fKDM is null. It also joins L003 on CUSCDE and feeds the name into CUSNME_SA. TerminalFields already has helpers like countryEdit and serviceEdit for exactly this kind of repeated pop-up. The outbound screens being registered (TfLE5224, TfLE6115W, TfLE6116W) will probably want a customer field too. So I'll add a customerEdit helper to TerminalFields next to serviceEdit, not copy the block again.

The helper takes area, name, rect and nameEdit. It has no field or title arguments because they are always CUSCDE and 거래처. The helper's source needs shell/KDM.h for fKDM. I'll keep the null check on fKDM so the field still builds without a session. Then I'll switch TfLE5127 over to it. A test should check that the field's caption, join table, join field and name link match what TfLE5127 had before.